The MailFlow test SlowServersEndTheWaitWithinTheLimits can fail on a busy machine. The short sign-in and fetch limits it sets for the silent server also apply to the initial real mailbox connection. That setup sign-in should not fail under load, so the test stays reliable.

Right now the test sets deps.sign_in_test_limit and deps.fetch_limit to 300ms, and deps.imap.session_limit to 2s, before it calls connect_mailbox. That call does a genuine sign-in for kAlice with the same deps. On a loaded machine a real sign-in can take longer than 300ms. When it does, the ASSERT_TRUE on connected fails, and the test never reaches the part it is meant to check, which is the silent server being cut off within the limits.

The fix is to connect with the usual limits first and only then tighten them. I move the three assignments to just after the mailbox id is read, before deps.imap.connector is swapped to point at the silent port. I add a short comment explaining why the connection uses the normal limits. I am not going to loosen the short limits themselves, because the test's purpose is to check behaviour at those limits. The later assertions still run with 300ms and 2s against the silent server.